When two copies of the editor run at once on ALSA, both open sequencer clients under the same name. The back end can then take the other copy's subscription of the instrument's input for its own: it reports a join that isn't ours, reads events meant for the other copy, or removes the other copy's subscription when parting. Each copy should recognise only the client it opened itself, and only that client's ports, even when names match exactly. A copy should never report, read or undo another copy's joins, because that silently breaks the other running editor.

On ALSA a client is probably identified today by its name, with its ports matched by port name. That works until a second copy of the editor is running. Both copies open clients called "Vexaloom", each with an "outport", so a name lookup can match the other copy's client. On JACK the same situation arises when another copy takes the output's name just as ours opens. The JACK-side tests pin that case down. ALSA needs the same guarantee, and on ALSA the name can never settle it.

The sequencer does give each client a numeric id and reports the process that opened it. My plan is to snapshot the client list before the back end opens its client and again after. Ours is the new client with our name whose owner is one of our own ids. That set has to include both the process and the thread doing the open, since either may be the one reported. From then on we know our client by that id alone. A helper, clientOpenedBetween(before, after, name, us), returns the id, or -1 when it cannot say. A second helper, ownSubscriber(subscribers, ourId, portName), picks the subscriber entry whose client id is ours and whose port name matches. It returns nothing when our id is -1. I prefer this to renaming our client uniquely, because other tools and users expect the editor's name, and a name can still collide anyway.

The edge cases matter. The other copy may already hold a client of the name before we open. It may also open a fresh one in the meantime, which is new but owned by another process. Our own inputs' client has a different name and must be ignored. If only the other copy's client appears, the answer is -1. If two new clients of ours share the name, I cannot tell which is which, so I also refuse with -1 rather than guess. An unknown id must mean "not ours", never "anything matches".

The pure identity logic can be tested without a running sequencer. I will feed it SeqClient lists of id, name and owner, plus SeqPort subscriber lists of client, port and name, and check each of the cases above. I will also check three subscriber cases: both copies subscribed, only the other copy subscribed on the same port name, and no id known. The code that reads, joins and parts subscriptions probably still needs a look, so that it goes through ownSubscriber instead of matching names.